The money formatter still uses a raw C char array as its snprintf buffer. The rest of the codebase is moving away from C-style arrays. It should follow the same style and keep producing exactly the same text for positive, negative and zero amounts.

Money::format takes the magnitude of the cents value. It writes a sign prefix, the whole units and a two-digit remainder into a 32-byte char array with snprintf, then builds the returned std::string from that array. The output is correct. The problem is style: the buffer is a bare C array, and sibling code is switching C arrays to std::array (pipe ends, the SOAP output table) or std::vector (spawn arguments). I'll use a zero-initialised std::array<char, 32>, pass data() and size() to snprintf, and return from data(). That keeps the fixed size and avoids heap allocation, which a std::vector or std::string buffer would add for no gain.

The format string, the casts to long long and the sign handling stay the same. The file also needs the array header. A test should pin the output for zero, a positive value, a negative value and a value under one unit, so the sign and the two-digit padding are confirmed to be unchanged.